The source files format braces and line breaks unevenly. Namespace braces sit on the same line, one-line function bodies are squeezed inline, and long calls wrap at odd columns. The layout should follow the project's formatting style everywhere, so reading and reviewing diffs stays consistent.

Today this file opens the fb namespace and the anonymous namespace with the brace on the same line. The small helpers isIdentifierStart and isIdentifierPart each sit on a single line, body and all. In parameterZoneEnd, the as.match call is wrapped after its third argument and aligned under the open parenthesis. Nothing about behaviour is wrong; the layout simply doesn't match the style applied elsewhere. I'll apply the project's formatter rules rather than hand-edit, because that keeps future runs from churning the same lines. The rules are: braces on their own line for namespaces and functions, no one-line function bodies, and a break after the assignment when a declaration overflows.

The same pass touches the script-splitting code. There the setTerm regex wraps its option argument and Script::split gets a full body. The work must stay purely whitespace. The regex patterns, the AnchorAtOffsetMatchOption flag and the identifier rules, letters and '_' to start, plus digits and '$' after, all stay as they are. The existing tests should pass unchanged. The real check is that the formatter, run a second time, reports no further edits.